After a serial read, the dump shown does not come from the file the read just wrote, and it appears even when the read fails. The dump view should show the data received from the scale, taken from the chosen file, and only after the read completes.

Right now RunRead ends by calling showDump with no arguments whenever a callback is set. That happens after BusyFlag is cleared, no matter whether the transfer completed or the file write was cancelled. The caller gets no path, so all it can do is redisplay something it already holds. On the application side that is probably the programmer buffer, which the read never touches. After a failure the receive file is not replaced, so there is nothing new to show.

I'll change the callback type to take a const QString& path and call it only when the result is TransferEnd::Completed, passing *path. That way the wiring can open the received file and dump it. The header declaration and its comment must change to match, as must the callers and the test lambdas. The read tests should expect one dump on completion and none on failure or refusal. The dialog test should check that the exact chosen path is passed.